Building records, especially from JSON objects, is slower than it needs to be. Every record is stable-sorted by attribute name and then copied into a second vector to drop duplicate names, even when the fields already arrive distinct and in order. Record construction should avoid that needless work. The outcome must stay the same: fields end up in the same byte-wise name order, and the last value wins for a repeated name.

Today Record::from always calls std::stable_sort with std::string's operator<. It then moves every field into a freshly reserved `unique` vector, folding equal names so the later value wins. For the common case, fields already strictly ascending, all of that is wasted. For small records, stable_sort moves each field about log n times and may take a heap buffer. I'll add a comparison in the header, byte-wise over unsigned chars and then by length. It matches std::string's order but usually stops at the first differing byte. The JSON converter needs it too, which is why it lives in the header. In Record::from I skip sorting when the names are strictly ascending. Otherwise I sort in place and compact the vector in place, with no second vector.

For up to 32 fields I build a table of positions by insertion sort on the stack, which keeps the sort stable. Then I follow each cycle of the permutation so every field moves about once. The JSON converter can use the same bound to place each converted member directly into its sorted slot, while still converting in member order so the first failure is the one reported. Edge cases: 0 and 1 field, exactly 32 versus 33, and duplicate names in both the small path and the stable_sort path. Tests should pin last-wins, byte order for non-ASCII names, and which error is reported first.